Findings from the workbook import carry their location only as one prose string, such as "column F (Qty)". A report or review screen cannot pull out the column's letter or its heading alone, so it cannot sort or group errors by column. Each finding should record the worksheet column letter and heading as separate parts. They must match exactly what the combined wording already shows.

Right now `RowPlace::Column` builds the whole phrase in one place. When the load recorded a sheet origin for the row and the column maps to a positive workbook column, it uses that workbook letter and the trimmed recorded heading. Otherwise it falls back to the grid's own column letter and the trimmed caption in row 0. Callers that build a structured finding need the letter and the heading apart. Examples are the number-cell errors, the duplicate-name checks, and the too-large balance on the ledger insert. Parsing them back out of "column F (Qty)" would be fragile.

I'll split the logic into `ColumnLetter` and `ColumnHeading`. Each keeps the same origin check: origin present, index within `origin->column`, and entry greater than zero. Each keeps the same fallback to the grid. `Column` then just composes the two, so its output stays as before: no parentheses when the heading is empty. The two accessors repeat the origin lookup. Keeping that check identical in both is what guarantees the parts agree with the whole. The header needs both declarations.

Tests should cover both branches for each part: an origin-mapped column, an unmapped or zero column, and an index past the origin's size. They should confirm that `Column` output is unchanged in all of these, including when the heading is blank.